When a Pandoc JSON document is converted to the legacy 1.11 form, every Span is flattened to its inlines and every Div to its blocks. The id, classes and key/value attributes the author wrote on an HTML <span> or <div> are therefore lost. Documents that hold their own divisions and spans should come out of this translation with those elements and their attributes intact, so that a round trip through the editor can write them back. The current flattening should stay where keeping spans makes no sense, such as inside link text, image descriptions and citations, and wherever the caller does not ask for spans to be kept.

Right now the legacy translator throws the wrapper away in both places. For a Span, after the special cases it handles itself, it calls appendInlines on the span's contents. For a Div, it runs appendBlock over arrayPart(e, 1), so only the child blocks go out. The attributes at position 0 of either element are never written. That is why a document's own <div class="note"> or <span id="x"> cannot survive: the reader on the other side never sees a Span or Div to rebuild. The reader and writer are learning to keep these (a "Div" branch behind divsAndSpans_, and writeSpanElement and spanElementEnd in the Pandoc writer), so the translator has to pass them through unchanged.

For a Div, I write it out as the reader's own element, [attributes, blocks]: beginLegacy("Div"), the attributes copied raw from part 0, then writeBlocks on part 1. I do this every time, with no flag. The reader keeps divisions only when divsAndSpans_ is set, and otherwise still flattens them to their blocks, so flattening here as well would only repeat that work. Spans need more care. I add a constructor argument, spans, that is threaded through translateToLegacyPandoc and defaults to false so current callers keep their behaviour. When it is set, a Span is written as [attributes, inlines] the same way. That form is not part of 1.11, so the comment should say it is the reader's own.

The edge cases are contexts where a span has to stay as plain text: link text, image descriptions and citations. The reader builds those pieces as plain strings (a Cite becomes citationText, for example), and a structured Span inside them would break that. I track these contexts with an int plainDepth_. It is incremented around writeInlines of a Link or Image's part 1, and around the whole Cite branch, since a citation's prefix, suffix and inlines all sit inside it. I use a counter rather than a bool because these can nest, such as an image inside a link. In those contexts, or when spans is off, a span falls back to appendInlines as it does today.

Tests should check several things. A Div with an id, classes and pairs comes through as a Div with the same attributes and blocks. A Span keeps its attributes when spans is true and is flattened when it is false. A Span inside a Link, an Image's description or a Cite is always flattened, including when one is nested inside another. The other Span special cases that return early, before the new branch, should be checked to confirm they are unaffected.